The import wizards raise their messages and error boxes through free helper functions. So the callers cannot choose how messages are shown, and tests cannot capture them instead of popping real dialogs. Each wizard, and the dialogs inside it, should take its prompting service from whoever opens it. That lets wizard tests run headless and check what gets reported.

Today the wizard entry points go through Guarded, which calls ShowWizardMessage and ShowWizardError directly. The wizards themselves are built with only a TConvertTypeOptions and a parent, so anything deep inside, such as the folder page controller, has no injected way to prompt. I'm threading a TPrompts reference through instead. Each Run/Open entry point takes it, and Guarded uses prompts.Inform for the busy-connection case and prompts.Error for exceptions. T1To1Wizard and TNTo1Wizard take it as a constructor argument, and dialogs like TOutputDlg and TOpenUrlDlg take it too. The alternative is a global or singleton that tests override. That would leak state between tests, so constructor injection is the better fit.

In this folder-page test, the fixture has to hand Prompts to the controller with SetPrompts before Init, because Init may already want to report something. The standalone TNTo1Wizard in the first-file test needs Prompts as well. The shared test support probably provides a Prompts member on TWizardPagesTest, and that still needs a look. Tests should keep pinning the existing behaviour without real dialogs appearing.